The key-in dispatcher does not recognise `dialog`, `select` or `set`, so entering any of them falls through to "unknown key-in". Users and scripted tests need these key-ins to open host dialogs such as the tool settings window, make selections, and change fields of records that applications publish for their dialog items.

Today `run` checks a series of first words (`fault`, `raster attach`, and others). When none matches, it offers the line to `dispatchAppKeyin` and otherwise reports "unknown key-in". The new dialog module supplies the real behaviour, so here I only need forward declarations and routing. `dialog` can queue work such as opening a dialog whose hook gets a create message. So if `dialogKeyin` returns no error I call `runQueued()` to deliver it at once; otherwise I return the error. `select` passes straight through to `selectKeyin`.

`set` is the awkward one. The value may contain spaces, for example a string for the `Word` field. So I can't just take `w[2]`. I take the raw line after the first occurrence of `w[1]` and strip leading blanks. Fewer than three words gets a usage message. That guarantees `find_first_not_of` succeeds. A test should set an int, a double and a multi-word string field of `s__state` and check each value.